A user database made from the older template has no Fehlversuche column in its User table. On such a database, login queries and failed-login bookkeeping break, so those users cannot log in and their older hashes are never upgraded. Logins should work on old databases too, with failed attempts counted just as on current ones.

Today FindUser selects Fehlversuche by name, and both the mismatch path and the successful-login path in DefaultUserVerw run an UPDATE that sets Fehlversuche. On a User table made from the older template, both fail. I'll make the lookup select all columns and read Fehlversuche only when the field exists, leaving the count at its default otherwise. The failure counter gets a single helper, RecordFailedLogins. It tries the UPDATE, and if the engine reports too few parameters, which is how the missing column shows up, it adds the column as LONG and retries. Any other error is rethrown.

I'll add the column on first write instead of migrating eagerly at open. That keeps the schema change inside the one place that needs it. On success, I'll only reset the counter when it is above zero, so a clean login on an old database doesn't alter the table. The hash upgrade becomes its own UPDATE. The test should rebuild the table without Fehlversuche, then check three things: a wrong password is counted as 1, the right password then verifies with one 1000 ms sleep recorded, and the hash is replaced with the salt cleared.